The tessaly-shot command tests are harder to read and keep up than they should be. String literals are spelled out the long way, so plain calls get wrapped over several lines. The help, version and usage test starts and reads the program by hand, apart from how every other test in the file runs tessaly-shot. It also mixes standard output and standard error, so it cannot tell which stream a message went to. I want these tests written the way the rest of the suite is, with the no-display check kept. Help and version text should be checked on standard output and usage errors on standard error.

The help, version and usage test builds its own QProcess. It copies the system environment, drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts TESSALY_SHOT, and waits up to 60000 ms. It then joins standard output and standard error into one string and reports -1 if the program did not exit normally. Every other test in the file goes through the fixture's shot() helper, which returns a ShotRun with exitCode and errors, and also output judging by the fields I mean to read. So this test duplicates how the program gets run, and it blurs the two streams: "Usage:" and "Try 'tessaly-shot --help'" would pass wherever they were printed. The QProcess include is there only for this lambda.

Rather than keep a local launcher, I will clear the three display variables with ScopedVariable, as the first test already does for QTWEBENGINE_CHROMIUM_FLAGS and TESSALY_GPU, and then call shot() three times. This only works if shot() starts the child with the environment the test process has at that moment and not one saved earlier. I still need to check that. I also need to check what ScopedVariable does with an empty value. The first test passes an empty QByteArray for "no choice", which suggests it unsets the variable, but if it sets an empty string I need to know whether Qt treats an empty DISPLAY or QT_QPA_PLATFORM as absent. If it does not, the test would no longer prove anything about running without a display. The variables must be restored when the scope ends so that later tests still find a display.

With the streams separated I can be stricter. The help text must start with "Usage: tessaly-shot [options] URL OUTPUT" and mention --batch, all on output. The version must be exactly "tessaly-shot " TESSALY_VERSION followed by a newline, which only holds if nothing else reaches output. An unknown option must exit 2 with the hint on errors. If the program really prints help to stderr, these checks will catch it, and that is the point. I keep QStringLiteral for the version string because it is built by joining a macro with string literals, and the _s form does not read as cleanly with that concatenation. Whether shot() maps an abnormal exit to something other than the exit code, as the old -1 did, still needs a look. A crash should not read as a pass.

The rest is spelling. I will add using namespace Qt::StringLiterals and turn QStringLiteral("…") into u"…"_s everywhere else. That includes the /proc paths in renderersUnder, the page paths and output files, the error texts, and the local URL built with .arg(slow.serverPort()). The shorter form lets several calls fit on one line, so I will reflow them instead of leaving the old breaks. The behaviour is the same: both give a QString built at compile time.

The same cleanup goes into the sibling test files so the suite stays consistent: the automation tests and the window events rig. In the real-capture tests, the separate zoomed frame-top test fits the table of cases if each row carries a path and an optional frame name. So I will fold it in, trace by path, and drop the now-redundant 1750-pixel zoom 1 row.

Afterwards the tests should pin down the same things as before. The "could not be loaded" and "cannot write" failures exit 1, and the first leaves an earlier file alone. A killed renderer gives exit 1 with "renderer ended while loading" and writes no file. A fresh process with no switches captures every band. The no-display test, now on shot(), must show help and version exit 0 on output and an unknown option exits 2 on errors, all with the display variables absent.